Across the test suites, every parameterized suite names its cases with its own hand-written lambda that returns the case's name field. The copies differ slightly in form. They should all use one shared naming helper so the suites stay consistent and new suites do not need to copy the lambda again.

In this file, the nothing-chosen suite passes a generic lambda, `[](const auto& info)`, that wraps `info.param.name` in `std::string`. Other suites do the same thing in other forms: some spell out `testing::TestParamInfo<T>`, and some return `info.param.name` directly with no conversion. So the same behaviour is written out many times with small differences. The name fields are probably not all the same type, which would explain why some copies convert and some do not. That is a reason to keep the conversion in one place.

I want a single functor, `::pw::test::CaseName`, in `tests/support/CaseName.h`. I'll give it a templated call operator that returns `std::string(info.param.name)` for any param type that has a `name` member. Each suite then passes `::pw::test::CaseName()` instead of its lambda. A functor beats a macro, and one call operator templated on the param type covers every case struct. Files that don't already pull the header in through something else need the include, as this one does. Test names such as Cancelled and TooLongForTheBuffer should stay unchanged, so the generated test IDs match the ones the lambdas produced.